When a chip that sets its own option bits at fixed positions gets a Type 1 or Type 2 EEPROM layout, those bits can land on the PID or inside the UTF-16 string texts. That corrupts the identity the product shows after configuration. The layout's bytes should win.

Today nothing tells the option-bit writers whether a block position belongs to the layout. The chips' fixed option places suit Type 3. In Type 1, though, bytes 10 and 11 are the PID. A ChipType 16 that clears option bit 0 of byte 10 (for EnMultiSec = 0) would change a PID whose low byte is 0x47 on the way to the flash. I want one query, declared next to LoadLayoutDefaults, that reads the settings' OptionOffsets and TableType and answers for a single byte. I prefer this to hard-coding per-type exclusions in each chip handler. It covers the VID and PID words and the three string-index bytes. It also covers each string descriptor as 2 header bytes plus its max length, at one byte per character for Type 3 and two otherwise. A descriptor at offset 0 counts as absent, and a negative max counts as zero.

The chip option writers still need checking so they consult this query before touching a byte. That work probably belongs in the pass option block code. Tests should pin down two things. First, that a Type 1 configuration of a ChipType 16 keeps PID 4647 in the stored flash area. Second, that in every layout a maximal identity reads back intact from the image, while in Type 3 the chips' option bytes still apply.